When pptrim is non-zero, the program only prints a warning that the posterior-annotated and trimmed alignments are not available, and writes nothing but the .a2m. Users asking for posterior trimming should get the <run>.pa2m and <run>.ta2m files. These show how confident each residue's alignment is and remove the doubtful match columns.

Today the step-9 branch in main prints "not available in this build" and moves on. I need two writers in this header's namespace. print_seqpathalignment writes each sequence's alignment record on a track, then its posterior row. Each match letter gets a digit from -ln(P) times scale, inserts keep their letter and deletes become '-'. print_trimalignment turns match letters whose -ln(P) is at least threshold into inserts beside a delete. A numeric alphabet makes no sense there, so it is fatal. A null stream or a sequence without path records is fatal for both writers.

Both need optional dot padding so rows line up. I'm exposing add_dots_by_second_seq for that instead of padding each row ad hoc. It pads the posterior row by the insert pattern of the alignment text, so the two rows stay the same length. It frees the row it is passed and returns an empty row when control[0] is -1. The caller re-initialises the engine for the longest sequence with style 100 or 6 and runs forback2 to fill the paths. The DP code also has to keep the constrained emission columns (post_mcol and post_icol) and reallocate the posterior store when its rows are too narrow. Tests should check that the dotted rows have equal lengths, the digit scaling, and the trimming boundary at exactly threshold.